The PostgreSQL backend should treat every column type as faithfully as the SQLite one. A value stored in any column type should be found by a query parameter of its own type and read back unchanged. This covers text with quotes, backslashes and question marks, long memos with accented text, extreme integers, fractional numbers, currency, boundary dates, times, timestamps with milliseconds, booleans and binary data. A server error that occurs after some rows have already arrived must fail the whole query opening and leave the query as it was. Both backends should be held to this.

Today the PostgreSQL backend reads results through Qt's SQL layer. A helper, typeOf, turns each column's QMetaType into a FieldType. Integer kinds become Integer, Double and Float become Float, the date and time kinds map across, Bool becomes Boolean and QByteArray becomes Blob. Everything else falls to Text. How a value looks once read therefore depends on what the Qt driver decides to hand back, not on what the column is. I plan to read rows through libpq directly, using the connection handle the Qt driver exposes. Before relying on that handle I have to check its type name. I want to pin the expected behaviour down with tests before trusting the new path.

The query test gets a data-driven case, valuesFoundAndReadBack, run for every test backend. It creates a table with one column per kind the TableBuilder offers: text, memo, integer, small integer, floating, currency, date, time, date-time, boolean and blob. Row 1 carries the value under test and row 2 carries only its Id. The query selects WHERE the field equals a :Valor parameter. It must return exactly one record, with Id 1, and the field's value() must compare equal to the QVariant that went in. The otherwise null row 2 makes sure a null never passes as a match. Comparing whole QVariants also catches a value coming back as the wrong type, not only the wrong content.

The cases are chosen to probe where a driver tends to slip. The text case has an apostrophe, double quotes, a question mark, a tab, a newline, a backslash and a percent sign. Any of these would break if the parameter were spliced into the SQL or a ? were taken for a placeholder. The memo is 5000 characters followed by non-ASCII letters, so it checks length and encoding together. The integers sit at the lowest 32-bit and 16-bit values. The float is 0.1, which must survive exactly. Currency is 1234567.89. The dates cover a leap day, year 1 and year 9999, the time is 23:59:59, and the timestamp carries milliseconds. Both booleans are tried. The bytes include a NUL, a backslash, 0xff, a quote and a question mark, and a text-mode escape would likely mangle them.

The second worry is errors. Postgres delivers rows one at a time, so a statement can succeed for the first rows and fail later. The test SELECTs 10 / (Codigo - 3) ordered by Codigo, so it succeeds on the early rows and hits division by zero at Codigo 3. That must still make open() fail. Afterwards, the existing body of errorsLeaveTheQueryAsItWas reopens with a COUNT(*) and expects 5, so a half-filled result must not linger. SQLite turns division by zero into a null, so this row is added only when postgres is among the test backends.

Related code needs the same attention. Imports probably go through a prepared statement per row. Those need the same value handling, and a failed row, such as a key violation or too few values, must not spoil the next one. The database tests should cover that. The typeOf helper and the QSqlField and QDate includes go away once rows are read from libpq. PGresult objects should be freed automatically, through a unique_ptr with PQclear.

I'm not relying on the tests passing against the current code. The point is that they state the contract plainly for both backends. Any type that still round-trips badly will show up as a named row rather than as a vague mismatch later in the application.